Batch runs leave their log and exit handling scattered, and some file mix-ups slip through. A run whose output file or log is the command file itself is not refused. A log that opens but cannot be written (a full device, a read-only file, a pipe without a reader) is only discovered once statements have already run. A termination signal cannot break off the wait for a log FIFO's reader. I want each of these refused with exit code 5 before anything runs, and every batch end to write its log lines and stderr exit line consistently.

Right now the run controller writes the batch log itself. Each end path, such as include failure, a missing terminator, a refused statement, a failed bind, a cancelled run and a write failure at close, calls WriteBatchLog with m_settings.logFile and builds its own lines. The "Statement Failed: …"/"SQL: …" pair and the "N rows outputted" text are assembled by hand in several places. The application separately locks the log and compares only the log with the output file. Nothing checks either file against the command file, and nothing proves the log can be written before the run starts.

I'll move all of this into one batch policy object that the application creates and hands to the controller. It takes the files up front, holds the log, and knows the message shapes and the exit line. Patching each WriteBatchLog call site would leave the check-then-write split in place and still duplicate the text formats. Once the policy owns the log, the controller only says what happened. A statement failure passes its reason and SQL. A cancel first notes how many rows reached the file and then logs the cancellation. A failed close logs an output write failure with no SQL. Only the one-off lines ("Include Failed: …", the terminator text, "cancelled" with "Output file write failed") stay literal, through a plain write call.

Some details need care. RefuseStatementInBatch still escapes NUL characters as "\0" before handing over the statement, and I'll keep that. Since a policy with no log taken writes nothing and reports success, EndOfStatement no longer needs its `logFile.empty()` guard. In EndBatch, a failed close must still turn an exit code of 0 into kExitOutputFile. The include-failure path in Start calls the policy without an `m_settings.batch` check in this function, so m_batch must be valid there. I still need to confirm how the controller gets m_batch and that it is never null. The exit constants probably move onto the policy, and CheckBatchFiles should treat an interrupted take as "stop with the queued signal's code".

Tests should cover these cases. An output file or log equal to the command file, however it is named, is refused with exit 5. A log equal to the output file is refused. A cancelled run logs "cancelled" with the rows-outputted line only when the flush succeeded. Statement failures log the reason and the escaped SQL. A close-time write failure yields exit 5 and its log line.